A rule without input, or `Use`, written on a line of its own gives the chain a value of its own. After it, a later statement in the same list can still name one of the logic's fields, at any depth, and nothing refuses it. Such text should be rejected when it is lowered, with an error that gives both places. Variables the text named before stay readable. After an If whose branch held such a line, the fields are in scope again.

Two related lowerings are also wrong. An If without Else inside a group block should have the branch's value only where the branch runs, and no value where it does not. Today v keeps its old value on the path where the branch is skipped. Each block of a group with a declared name should leave its value in that name, even when its last rule names some other variable.

Today an If without Else at the end of a group's first block lowers to a JumpIf, the rule that writes v, and the closing Mark, and nothing more. When the condition is false, v keeps whatever it held before. That contradicts the rule that the If gives a value only where its branch runs. Likewise, a block of a named group that ends in `X() => :w` leaves w, and v is never written. So the group's name does not hold the block's value.

For the If, I want the branch to hand its value to a temporary, `:v => Use(:v) => :_tmp_2`, before the Mark. After the Mark, that temporary is copied back into v. On the path that skips the branch, the temporary holds nothing, so v gets "none" there, not a stale value. The existing expectation in EveryPathHandsItsValueToTheConstruct changes to match. Its comment should say the If's value is v where the branch runs and none where it does not.

For named groups, a block whose last rule names another variable gets a trailing copy, `:w => Use(:w) => :v`. A block that gives nothing, such as `{ }`, is left alone. The same holds for `||` and `++` groups. I will pin both in a new test, EveryBlockOfANamedGroupLeavesItsValueInTheGroupsName.

The field-scope rule is the larger piece. I could catch a stale field read while running rows, but the error would then depend on the data, and it would come too late to point at the text. So I prefer a structural pass over each statement list before lowering. It walks the statements, remembers the last one that ends the scope, and refuses any later read of an unqualified field name in that list or in anything nested under it.

These statements end the scope:
- a single-call rule with no named input or output that is `Use` or a call the handler reports as taking no input;
- the same call written as an expression;
- a lone `:x`.

Control-flow calls do not count. Names the text has already bound as variables are exempt. The error names the read position and the ender's position, for example "`:a' is named at 2:1, after `N(...)' on a line of its own at 1:1". It then suggests naming the result.

The edge cases to cover:
- the If condition itself reading a field after `Use(:b)`;
- a field read on a later line inside an If's braces;
- a field read inside a group block;
- a binary `:b ++ :a`, where the first name reached, `:b`, is the one reported.

On the positive side, `X() => :w`, then `N()`, then `:w => Y()` lowers unchanged because w is a variable. And `If (:c) { Use(:b)\nX() }` followed by `:a => Y()` is accepted. Inside the branch, Use's value goes into `_tmp_2` and the If's value into `_tmp_1`. The else path copies the starting value n, and the fields are back for `:a` after the If. The refused cases go through recordRules so I can check that the last recorded line starts with "throws: " plus the message. The full messages are long, so matching by prefix keeps the tests readable.

The reference evaluator probably needs matching work, so that a variable holding nothing and a rule that found nothing are tracked per slot. Its program tests should cover arrows whose branch did not run. I still need to check that the handler's no-input query covers every rule the tests set through `noInput`.